Today "Genera Archivo" goes straight to the submission. Nothing checks the month's lines against the procedure catalogue (Nomencla) or the diagnosis catalogue (Diagnos) first, so a bad line is only found once the file has already gone out. Before the file is generated, the month should be checked and the user told how many observations it has, with the choice to look at them or carry on. The same check should be available on its own from the billing screen, and as `dbftool revisar DATOS MES` for scripts. Existing submission behaviour must stay as it is.

At present the kGeneraArchivo button in FACTURACION calls ENVIO directly. The first box the user sees is the submission's own one: the No/Yes question that lists altered lines or warns that a sent month's lines cannot be re-recorded. The tests in this fixture drive that through Genera with a queue of answers. Cajas() collects the texts from the second shown item onward, so the No/Yes box is shown()[1] and Cajas()[0].

What is missing is a review step before the file is written. I am putting the month's pre-check, REVISO_MES, in its own Revision dialog, and reaching it two ways. The first is a separate Revisar button (kRevisar, 580). The second is an offer placed in front of ENVIO: when OFREZCO_REVISION returns false, the button refreshes the browse and returns without submitting. I prefer hooking the offer into the button over putting it inside ENVIO. That keeps ENVIO's own questions and file naming untouched, and the standalone button and the command-line revisar can share the same check without the submission depending on it. The offer box reads "El Mes Tiene N Observaciones. ¿Desea Verlas Antes de Generar el Archivo?". Answering No carries on into the submission unchanged.

That has a knock-on effect in this fixture. Mes() builds March 2009 with lines coded 4-420101 and diagnosis "A01". The demo catalogues probably do not hold those, so every line would become a finding and every test would meet an offer it never expected. I will make Mes() first append DIGITO 4 and CODIGO 420101 to Nomencla and CLAVE "A01" to Diagnos, opening each with its index. Then the pre-check finds only what a test deliberately introduces. Doing it in the fixture is better than loosening the check, because the catalogue check is exactly the behaviour under test. I still need a look at whether any other test in this fixture depends on those catalogues being absent.

The two altered-line tests do trip the pre-check: they change a line after it was recorded, and the offer then reports one observation. So those tests now answer "&No" to the offer and then go on as before. Box counts grow by one, the No/Yes kind moves to shown()[2], and the submission's texts move to Cajas()[1]. In the accept path the answers become No, Sí, Sí, Enter, with four boxes in total and the count question at Cajas()[2]. The expected file name and the sent flag stay the same. I will add an Oferta(n) helper so the exact offer text is pinned in one place.

On edge cases, I expect a month with no observations to show no offer at all and go straight to ENVIO. That is the reason for making the catalogues match, and I should confirm the tests that don't touch lines still see only the submission's boxes. It matters that a line already named in the submission's own listing is also counted by the pre-check. Oferta(1) pins that down, so a double count or a miss would show up. The first test covers a sent month and the second an unsent one, and both should give one observation.

Elsewhere, the resource ids gain a revision namespace, and the Revision template is added to the template test, now ten templates. The billing dialog's tab order gains 580, placed before 570. The screenshot tool shows REVISION ahead of ENVIO. dbftool gets a read-only revisar DATOS MES command: it prints tab-separated findings and counts, and exits 1 when there is any finding.